The headphone pages are hard to maintain. Inputs and outputs appear as bare numbers (12, 13, 20, 21, 24, 19 and so on), so it is hard to tell which is the programme return, which is the coordination send, or which inputs are AoIP. Device options are read from a global word instead of the device. Extended mode is tested differently on different pages. Each page also edits the shared strip and button maps directly. I want the inputs named, these checks made in one consistent way, and the pages working through the shared widget's interface, with no change in routing or what is displayed.

Right now the shared headphone widget and its pages use raw integers for inputs everywhere. The sort-order comments mention "12/13 returns, 20/21 sends". The AoIP, board and variant-2 hidden tables are plain number lists. The stereo programme split test compares nodes 12 and 24. The balance and panning handlers write to {20, 12, 24, 19} and {21, 13}. The side-tone strip's input is computed as 26 + m_headphoneIndex. Device options go through a private hasDeviceOption that masks a global deviceOptionWord. Extended mode is `operationMode() != 0` here, while the follow page uses `== 1`. Those two tests disagree for any mode value other than 0 and 1. That mismatch is the one real hazard in this code, and it is a good reason to route both through a single comDevice()->isExtendedMode().

I'll replace each number with its QVantel name and keep the mapping exact. From the old tables: 3 is Input4, 4 is Aux1, 5 is Aux2, 6 and 7 are AES1/2, 8 is USB, 9 and 10 are AoIP1/2, and 14, 15, 16 and 18 are AoIP3–6. Also 12 is the programme return, 13 the coordination return, 20 the programme, 21 coordination, and 24 the programme right. The groups that are "dragged" with a send move into shared arrays in the QVantel namespace (kProgramDraggedInputs, kProgramRightChannel, kCoordDraggedInputs) so that every page uses the same list. The node writes should come out identical. The programme group is probably {12, 24, 19} and the right channel {24, 19}, and I'll check the definitions to make sure. For the balance handler I'll factor out a small bothEars lambda. Non-stereo programme panning writes the strip's own input first and then the dragged list, which matches the old loop order. The side-tone microphone lookup in copySettingsFrom uses headphoneLeftOutput(input). For inputs 0 and 1 that gives outputs 2 and 4, the same as the old ternary, because leftOutput is 2·index + 2.

Option checks will call TComDevice::hasOption, and the deviceoptionword include goes away. I could keep the private wrapper, but it only adds a second route to the same bit test.

For the maps, pages currently assign m_strips[...] = addStrip(...) and m_extraStrips[...] themselves, and the follow page even defines its own addGridStrip lambda. I'll rename addStrip to addGridStrip and have it file the strip into m_strips, so it can't be forgotten. A page that wants a strip set aside instead will call keepAside(), which moves it into m_extraStrips by way of takeStrip. The new helpers fileStrip, sourceButton, fileSourceButton (which ignores null) and removeSourceButton give the pages the same access without touching the members. showScreen sets middleAllowed and the scroll state together. The name update becomes showInputName(input, force) with an explicit force argument, instead of reading m_forceNames, so a page can force names at the call site. The matrix-name slot passes false. Any callers that depended on m_forceNames being true need to be checked.

Other work follows from this. The position page's hard-coded default arrays {1,2,3,13} and {0,2,3,13} move to a table indexed by headphone. Its program-input list is deleted. The follow page drops its extendedMode and its lambda. The header drops followedHeadphone and its comment now describes holdUpdating, writeMix and isUpdating rather than the members. I still need to grep for any other remaining users of addStrip, hasDeviceOption and operationMode().

Tests should lock down that nothing has changed. For each page and headphone index, the set of strips created, their visibility and enabled state, and the display order in both modes should match. The node writes from programme stereo and mono panning, from coordination panning with and without coordDragsReturn, and from balance on both sends should match the old input/output pairs, including the fact that the right channel reaches only the right ear. The greying driven by options and firmware should also be covered, AoIP6 in particular. Finally, an operation mode value other than 0 and 1 should be treated the same way by both pages.